Importing from a document whose write-ahead log is present but cannot be read whole gives a wrong result without any warning. This happens when the log's header is damaged, for example after a crash. Today the import copies only the folders held in the main file and reports success, so the copy looks complete while the folders committed in the log are missing. Such a source should be refused before its open password is asked. The refusal should say why, in the same words the file tree uses for a damaged file, and should leave the source and its log untouched. A source with an intact log should still import every folder.

In `CImportDocFile::Run` the source is opened, and only a failed open stops the import with "Cannot open the file". After that come `PassOpenPassword` and the folder copy. When SQLite is given a `-wal` file whose header it rejects, it probably ignores the log and reads only the main file. The open still succeeds, so the import copies a partial set of folders and reports success. A user has no way to see that committed folders were lost.

The connection already reports trouble found on open. The file tree reads `GetDamage()` and `GetNotice()` and opens such a file read-only, with an explanation. I want the import to use what the connection knows about a log it could not read. `GetUnreadLog()` appears to be that signal, though I still need to check exactly when it is set. If it is non-empty, I refuse the import. The tree's approach of opening read-only and letting the user export what remains suits viewing. For an import it is the wrong choice, because the result would silently be incomplete.

I make the check right after the open and before `PassOpenPassword`, so nobody is asked for a password for a file that will be refused anyway. The message has two forms. If there is damage, it names the file as damaged and adds that nothing is imported. If there is no damage text but the log was still unread, it says the file is not imported and appends the notice. That is probably the case where the source cannot be written and so the log cannot be replayed. For the damaged form, I move the "The file %1 is damaged (%2)." wording from `CBMDBTree::InsertFileRoot` into a shared `nxdb::DamagedFileText` in NXDBError. The tree then adds its read-only sentence and the import adds its own, so both name a damaged file the same way.

Refusing must not change anything. The main file and the `-wal` bytes must be exactly as they were, and the target must hold only what it had before. A read-only source needs its own test case, because that path may not go through the same open route.

For the test, I build a source with two folders in the main file. I then open it with plain sqlite3, switch to WAL, turn off auto-checkpoint, and commit three more folders. I close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so those three stay only in the log, as if the program had been killed. The damage cases are 32 seeded random bytes over the header, the first 512 bytes zeroed, and the random case again with the source made read-only. For each damaged case I expect a result of 0 and byte-identical main and log files. I also expect no password prompt and a target whose only folder is "Target", read back with a small helper that goes straight through sqlite3.

The outcome must contain "is damaged (…)" with the exact damage text. I get that text by opening the source again through `CNXDBConnect::OpenJet` and reading `GetDamage()`, so the test follows the connection's own wording instead of copying it. A final control case keeps the log whole and expects a result of 1, an empty outcome, and a target holding "Target" followed by the main-file folders and then the logged ones, in `type_id` order. That shows the check does not refuse healthy WAL sources.